Several test files each carry their own small helper that interprets a space-group symbol with SGINTERP and flags a test failure if interpretation fails. The copies are identical in behaviour but differ in name (group in some files, group_of in another), so any change to how tests build a known-good space group has to be made in several places and may drift. I want one shared test-support helper for "give me a valid space group for this symbol" used by the equivalent-positions, site-symmetry and CIF-operator tests, with the tests themselves unchanged in what they check.

Today this test file defines a local group(const char*) in its anonymous namespace. It default-constructs a SpaceGroupInfo, calls vesk::SGINTERP(symbol, -1, g), records EXPECT_FALSE(g.failed()) with the symbol as the message, and returns g. The tests call it for "I 41/a", "P -1", "F d d d", "F m -3 m", and once more for "P -1" in the nsym-limit test. The site-symmetry tests hold the same function under the same name. The CIF-operator tests hold it as group_of inside namespace vesk. Three copies of the same four lines is the whole problem. There is no bug, only duplication and naming drift.

I move this into a shared header, tests/support/groups.hpp, exposing testing_support::valid_group. Each file includes that header and brings the name in with a using-declaration. Its own helper then goes away. A using-declaration keeps the call sites short, and the name is the same in all three files, unlike group versus group_of. I considered keeping each local name as a thin wrapper around the shared one. That would preserve the inconsistency I am trying to remove, so I rename the call sites instead. The name valid_group also says what the helper asserts, which bare group does not. The CIF file lives inside namespace vesk, and the using-declaration sits there too. I still need to check that the shared helper calls SGINTERP with the namespace written out, since it sits outside vesk.

Behaviour must match exactly. The helper should use a non-fatal EXPECT rather than ASSERT, because callers use it inside expressions and in helper functions such as expect_wyckoff and make_phase. It should still stream the symbol into the failure message and return by value. Returning by value matters for GroupOutsideTheLimitsIsRefused, which edits g.nsym to 25 on its own copy. The header also needs to declare or define the function in a way that several test translation units can include without clashing. Inline in the header, or a support source file added to the test build, would both do. The build setup probably needs a look so that the include path "tests/support/groups.hpp" resolves from every test target.

No new test is needed. The existing assertions already pin the behaviour: 16 images for I 41/a, one image at the P -1 origin, 8 for F d d d 8a, kMaxEquivalents for F m -3 m, and the throw when nsym is 25. So do the Wyckoff and symop checks in the sibling files. If they all still pass unchanged, the shared helper is equivalent to the copies it replaces.